Paragraphs in the rich edit view get vertical space above and below them, taken from each paragraph's space-before and space-after values. Rich edit 1.0 never applies such spacing, because PARAFORMAT has no field for it, and our panes are sized for lines that pack tightly. The extra spacing pushes text past where the panes expect it. For example, the paragraph that follows a tab-stop table sits lower than it should. Rendered paragraphs should have no top or bottom margin, whatever the stored paragraph format says. Horizontal indents, alignment and tab stops should stay as they are.

Right now ToQtBlockFormat turns a CParaFormat into a QTextBlockFormat. Horizontal margins and indents are converted with dPerTwipX, which comes from the X DPI. The method also takes dDpiY, builds dPerTwipY from it, and sets the top and bottom margins from pf.m_nSpaceBefore and pf.m_nSpaceAfter. Refresh reads logicalDpiY() only so it can pass that value to the first block and to each block opened by a "\r\n". The vertical margins are the only thing that uses the Y DPI.

The trouble is that rich edit 1.0, the behaviour the panes were laid out against, has no space before or after. PARAFORMAT lacks those fields. So any value we carry in CParaFormat adds height the original control never added, and lines drift downward. I could clamp or scale the values, but any nonzero margin still breaks the fit. The fix is to stop applying vertical spacing at all. I'll leave the margins at their default and add a short comment saying why, so nobody "restores" the mapping later. I won't touch m_nSpaceBefore and m_nSpaceAfter in CParaFormat: other code probably still reads or writes them, and that needs a look before anything is removed. This is only about how the view renders them.

Once the margins are gone, dDpiY has no use. I'll drop the parameter from ToQtBlockFormat, drop the logicalDpiY() call in Refresh, and update both call sites. That lets the insertBlock call fit on one line. The header declaration has to change to the two-argument signature. Any other callers of ToQtBlockFormat need checking too. Left margin, first-line indent, right indent (still clamped at zero), alignment and the tab list built from m_rgxTabs all stay the same.

For tests, the layout test for strip rows currently expects the paragraph after the table to have a top margin of 200 twips at the Y DPI. That expectation should become exactly 0.0. I'll also check that the first block's bottom margin is 0.0, so both sides of the spacing are pinned. The existing assertions still hold: the paragraph after the table has no tab positions, and the strip-row columns line up under their headings. Together they show that the horizontal layout is unaffected.